The SQLite provider keeps its own small class for closing file descriptors it opens, duplicating the shared runtime owner used elsewhere. The provider should use that one shared owner, so there is one set of closing rules to maintain and trust.

Today the provider header declares `Descriptor`. It holds an int (-1 meaning none), closes it in its destructor, and offers `Reset`, which closes the held descriptor and takes a new one. It cannot be copied or moved. Its callers are `CheckFile`, which resets the caller's `kept`; `CheckSideFiles`, which default-constructs one per side file and then resets it from `::open`; `SqliteConnection::Open`, which resets `checked` to -1 once SQLite has the file; and `CreateEmptyDatabase`. The runtime's `FileDescriptor`, which probably comes in through `runtime/LinkRule.h`, already does the same job. It also has move assignment and an explicit `Close`, so keeping a second class adds nothing.

I will delete the class, its `Reset` and its static_assert, and drop `<type_traits>` with them. Each call site then uses the shared type: `kept = FileDescriptor(fd)` in place of `Reset`, a const descriptor built directly from `::open` in the side-file loop, and `Close()` before the SQLite errors are raised. Whether move assignment closes a descriptor already held still needs checking. For tests, I would pin down three things: the checked descriptor is closed once `Open` returns or throws, each side file's descriptor is closed per iteration, and a failed `::open` (-1) is never closed.